Loading the allowlist reads whatever path it is given, of any kind and any size. A huge file, or something that is not a regular file, can exhaust memory or hang the tool at startup. Loading should refuse such paths with a clear error, while still accepting any realistic list.

Today LoadAllowlist reads `path` and hands the bytes to DecodeAllowlist, the pure splitter that cuts lines at CRLF, LF and CR. Its documented contract says nothing about what kind of file is read or how much of it. So an enormous file, or a path that is not a regular file, is probably read in full or waits forever. That is the gap: nothing bounds what startup will pull into memory. I want a fixed ceiling and a regular-file requirement, both written into the contract in the header, with failure reported through the existing false-plus-`error` path.

For the ceiling I'm choosing 256 MiB as kAllowlistMaxBytes. It sits far above real lists (7.3 million addresses take about 100 MB) and far below exhausting memory. Declaring it in the header lets tests and messages use it without copying the number. The limit is inclusive ("at most"), so tests should check that a file of exactly kAllowlistMaxBytes loads and one byte more fails with a reason. They should also check that a directory or FIFO is rejected. The check itself goes in the loader's source, which I still need to work on.